When a store handle that is allowed to write first takes a shared (read) lock and later takes an exclusive one, the lock file is closed and opened again. Writable handles should open the lock file in a way that covers later changes too. Read-only handles, and cases where that open is refused, should work as they do today.

Today StoreLock::Take opens the lock file with write access when the lock is exclusive, or when a shared open fails with ERROR_FILE_NOT_FOUND. A shared take on a writable store opens it read-only and sets lockWritable to false. The first exclusive take after that sees lockWritable false, closes the handle and reopens. That reopen is wasted work, and it can also fail at the moment a change is about to happen. I want a shared take on a store where s.readOnly is false to try the writable open first. If it succeeds, lockWritable is true, and a later exclusive take keeps the handle it already has.

If the writable open is refused, I fall back to the existing exclusive-flagged open. The existing ERROR_FILE_NOT_FOUND retry after it should still see that open's error, so I save GetLastError before the attempt and restore it on failure. I also reset files.lock to -1 after the close so the new conditions read cleanly.

A test should check two things. First, a shared then exclusive take on a writable store reuses the same descriptor. Second, when the file is not writable, a shared take still succeeds.